The pilots window's columns are all cut evenly when the window is narrower than its columns. Short but vital texts like the file name, pilot name or location become unreadable while less important ones, such as the medal and the mission, keep their room. Narrow columns should cut the least important texts first.

Today sizeColumns() makes each column as wide as its widest cell and then cuts all of them to the table's width, with no order among them. sizeHint() is defined as wide enough for the rank, rating and medal titles, or a date, with the texts that sizeColumns() cuts at their fewest, as given by fewestWidth(). So a medal title holds width while a file name or a pilot's name is cut like any other column. I want the cuts to take the columns that matter least first: the medal and the mission. The sizeHint should then reserve room for a rank or rating title, a date, or 12 characters for a file, a name or the place. It should leave only the medal and mission at their fewest.

This pairs with the main window placing the pilots window in the room beside it, so it is narrower rather than overlapping, and with a shorter place text such as "Steam" or "Wine ~/.wine" that fits in those 12 characters. I still need to check how fewestWidth() treats the columns that are no longer cut first. A test should pin down that a narrow table shrinks the medal and mission columns before the file, name and place columns.